The session's source files have grown hard to follow. The wire-message handling is interleaved with the delivery-side bookkeeping: acknowledging blocks on receipt or after delivery, counting finished files, holding reading and silence at the queue limit, and draining on the caller's thread. I want that bookkeeping grouped on its own, with no change in behaviour, so the message state machine reads cleanly. The public header's note on acknowledging after delivery should carry the "Extension." marker like its neighbours, and should explain mode 1 correctly. The touched files should also come out consistently formatted.

Right now HOBWThread's message-handling file also holds the whole acknowledgement and flow-control path. AckBlock either sends the ACK at once, moving to OBW_STATE_RQST_START on the last block, or, with mAckAfterDelivery, queues an OwedAck carrying the enqueued count and stays in OBW_STATE_RECEIVING. SendDeliveredAcks pops owed ACKs whose count the delivery queue has reached. CountFile bumps mFilesTotal and mFilesToday once per file under mMtxHOBWStats. UpdateHold computes kHoldReading and kHoldSilence from QueueAtLimit and the owed list. Separately, the session file carries Drain, which waits on the delivered event against the steady clock.

None of this is wrong. The problem is placement. A reader following ProcessStateAux and OnBlock has to skip past a second concern that has its own invariants. Drain runs on the application's thread, unlike almost everything around it, yet it sits among wire open and close code. I want these pieces in one source unit of their own, covering ack-after-delivery, file counting, hold flags and drain. Each keeps its exact body, so the class declaration and every caller stay as they are. OnBlock keeps calling AckBlock with mHOBQThread.GetEnqueuedCount(), and only the definition moves. Rewriting the logic while moving it would be tempting, but a pure move keeps the tests meaningful as a check that nothing shifted.

Details that must survive the move unchanged:
- CountFile returns early on mFileCounted, so a file is counted once whichever path reaches it first.
- AckBlock catches std::bad_alloc from the owed list, logs it and terminates.
- SendDeliveredAcks clears the list and terminates on the first failed send. It only moves to OBW_STATE_RQST_START if the state is still OBW_STATE_RECEIVING.
- UpdateHold records the new flags without calling holdRX when they are unchanged or the handle is invalid. It logs only when the reading bit flips.
- Drain resets the event before checking mRunning and IsIdle. It caps each wait at the 50 ms slice and adds one millisecond to the rounded wait.

Drain is the only user of the algorithm and chrono headers in the session file, so those includes go with it. I should still check that nothing else there relies on them indirectly.

The build has to list the new unit, or every one of these symbols goes unresolved at link time. In the public header, I add the "Extension." prefix to the HOBW_ACK_AFTER_DELIVERY comment. I also correct the mode 1 explanation: nothing is handed over before a story's second file has arrived, and the server sends that file only after the first is acknowledged. The HOBWSetQueueLimit comment gets rewrapped. The delivery queue header's thread note and the test file's aligned comments get reflowed to the column limit. These are formatting fixes, with no wording changes beyond the mode 1 note.

For verification, the existing suite should pass untouched. QueueLimitTest pins the hold sequence to a single kHoldReading | kHoldSilence and the exact "delivery queue at its limit of 300 bytes, reading held" log line. It also pins that queued bytes overshoot by at most one block and that no request follows "+ACK 1" while held. Those checks exercise UpdateHold and the owed-ACK path after the move. If a test covers Drain's return codes 0, 1 and 2, it also belongs in that run. I add no new tests, because behaviour is meant to stay the same.